Right now the program can only take its draws from the shop's draws file. A player who has a CSV history of Bonoloto draws cannot load it from the window, even though the command-line tool can already import such a CSV. Also, on a first run with no draw stored, the program ignores the historical CSV it ships with, so the player starts from an empty list. I want an "Importar histórico (CSV)..." menu entry that replaces the draws with a chosen CSV. I also want a start-up offer, shown only when no draws are stored, to load the shipped history. The offer should say how many draws it holds and which dates it covers.

Today importDraws does everything itself. It gets the chosen file, passes it to importFile, shows the error or texts::importSucceeded(), and then calls refreshCalendar and runCheckingCycle. A CSV import from the menu has to end in exactly the same way. So I'll move that tail into a private finishImport that takes the Result<int>, and have both menu imports call it. That is better than copying the message-and-refresh logic into each one.

For the CSV route I rely on readDrawHistoryCsv. It reads the file capped at 64 MiB and checks every row. Its error already carries a message, so I only show it. The parsed list then goes to importDraws on the folder's draws. The test expects the old draws to be kept in bononume.bak, so that import probably handles the backup in the same way importFile does. I should check that. The file dialog filters on both *.csv and *.CSV.

The shipped offer is different. It runs during start-up, and the header promises that the start-up's own checking cycle follows it. So after a "Sí" it must only refresh the calendar. If it also called runCheckingCycle, the cycle would run twice. That is why it does not reuse finishImport. It must stay silent in four cases: when draws already exist, when the file under shippedFilePath(HistoryFileName) is missing, when it fails to parse, and when it parses but is empty. A broken shipped file shouldn't nag the player at every launch. The question gives the count and the first and last dates, via fromDaySerial and shortDate, under the program's name with a Question icon. After loading, it shows either the success text or the error.

The wiring in the window still needs a look. The mnuImportarCsv action has to call importHistoryCsv, and startUp has to call offerShippedHistory before its cycle. The tests should pin down several things. The question text should read "Son 9361 sorteos, del 28/02/1988 al 20/08/2026" with the fixture. Both answers should be checked: on "Sí" the file size and list rows match, and the last-draw label updates; on "No" nothing is written. A second start-up after loading must ask nothing. The menu import should replace the draws, keep the backup, and show only the success message.